The short-name fallback for temporary files, used when a directory's path is too long for GetTempFileName, can only be reached from inside its own source file. Other code and tests cannot call CreateShortTemporary directly, so that long-path case is hard to exercise and cannot be reused. It should be callable from elsewhere, while the plain CreateTemporary helper stays private.

Today both helpers sit in the file's anonymous namespace. CreateTemporary asks GetTempFileNameA for a name with the "kvl" prefix. If that fails, it saves the last error and falls back to CreateShortTemporary. If the fallback also returns an empty string, it restores the saved error so the caller sees the original failure. CreateShortTemporary itself adds a trailing backslash to the directory and derives a starting value from GetTickCount and GetCurrentProcessId. Because the fallback only runs after GetTempFileNameA fails, a test would have to build a directory path long enough to trigger that failure, which is awkward and fragile.

I will close the anonymous namespace before CreateShortTemporary so it has external linkage, and leave CreateTemporary inside. To do that without splitting the namespace twice, I move CreateTemporary above it. CreateTemporary then needs an earlier declaration of CreateShortTemporary, which should come from the header. The explanatory comment moves to that declaration too. A test should pin down three things: the returned path lies in the given directory, it names a new empty file, and repeated calls give distinct names. It should also check that an empty string comes back for a directory that does not exist.